When a GTF line's start or end is too large to fit a 32-bit position, the parser reports it only as an "invalid" value, so users cannot tell an out-of-range coordinate from garbage text. The message should say that the number is beyond the largest supported position. Otherwise users may go looking for a typo that isn't there.

Today GtfParser::parse reads the start column with toInt32 and rejects it when that fails or when start is below 1. It then reads the end column and rejects it when parsing fails or end is below start. Both failures share invalid("start"/"end", …), and the end check folds "before start" and "unparseable" into one ternary. An overflow past INT32_MAX therefore looks like any other bad text. BED, 23andMe and WIG parsing have the same gap, so I'm putting the logic in one shared LineParser::readPosition. It tries toInt32 against a minimum and, on failure, uses ByteRange::isBeyondInt32 to pick between a "beyond the largest position" message and the usual "invalid" one.

For GTF I call it with minimum 1 for start and INT32_MIN for end, so end's lower bound is left to a separate end < start check that keeps its existing message. Tests should cover a start or end of 2147483648 getting the beyond-largest message, a non-numeric or zero start still being reported as invalid, and end < start still saying "end X is before start Y".